The capture statistics call frames "lost" too readily. Today a read that comes late by whole frame slots counts every missed slot as lost, even when nothing changed on the screen while it waited. A pager that turns a page every 100 ms, or a single change followed by a late read, both show up as lost pictures, though no read missed anything. Only slots where the screen was changing and no read showed it should count. Our own overlay's animation, the bar's glow and its pulsing dot, should not count as screen changes either.

Right now, when `X11CaptureSession::handle` sees a damage notify, a root property change, or a change in the window stack or the target, it only sets `m_dirty` and, for damage and root property changes, notes which area changed. The session keeps no record of when those changes happened. The stream loop then asks `FrameGrid` for a slot and infers loss from how late the read is. It cannot tell a screen that changed all through the wait from one that changed once and then sat still. That gap is the cause of the false losses. The grid needs the moments of change, and only the session knows them.

So the session will keep a list of change times in host-clock nanoseconds, and the stream drains it into the grid on each pass. For damage events I use the server's own timestamp through `ServerTime::toHost`, anchored on `HostClock::nanoseconds()`, because damage can sit in the queue a while and "now" would make a still screen look busy right up to the read. The other events carry no time I can trust here, so they get host now. I fold the three final branches (target, root PropertyNotify, stack) into one `changed` flag so the dirty mark and the time are recorded together and cannot drift apart. The branch that marks everything changed and returns also records host now.

There are some edge cases. Root damage whose bounds fall wholly inside the excluded windows is our own painting. It must still mark the session dirty and be noted, since those areas are painted over each frame, but it must not count as a change in time. Target damage has no bounds, so it always counts. The server clock has millisecond resolution, so bursts of damage share one stamp, and I drop a time equal to the last one recorded. Order is only nearly ascending, because a damage event can arrive late, so the grid has to cope with the odd earlier time. With this in place the stall meter and its log line in the stream become redundant and can go. The stream also tells the grid when a read finished through `readUntil`.

Tests belong mostly on the grid. A pager with late reads loses nothing, and so does one change read five slots late. A screen that changes all through a late read loses every slot it missed, also when the server reports only the first change after each read.